When something the command-line tool never anticipates goes wrong, such as memory running out, an exception escapes main and the process aborts with no explanation and no meaningful exit status. Scripts and users running vat-efile-cli need every run to end with a short reason on standard error and the tool's ordinary failure status, so such failures can be told apart from crashes.

Right now main does all the work itself: it turns argv into arguments, works out the default folders, parses options, connects to the ledger and either verifies or runs and reports the month. Nothing around it catches exceptions, so a std::bad_alloc or anything else thrown from deep inside reaches std::terminate and the process aborts. I'd rather not put try blocks around individual steps, because the point is to cover failures nobody expected. So I'll rename the current body to CliMain, keep it in the anonymous namespace, and give it a thin main that calls it. That main catches std::exception and prints "vat-efile-cli: " followed by what(), catches anything else with a generic message, and returns kFailed in both cases. Every status CliMain already returns, including kCompleted and kBooksChanged, passes through unchanged.

One small improvement while I'm here: MessageTexts should reserve space before filling its vector. A test should check that a run where an exception is forced out of CliMain exits with kFailed and writes the prefixed message to stderr, and that normal runs keep their exit codes.